The ICC profile converter no longer compiles against the current tag and matrix utility interfaces. The XYZ tag accessor now takes its outputs by reference rather than by pointer, and matrix inversion is no longer reached through the matrix class. The converter's white-point and matrix/TRC setup needs to build again with its behaviour unchanged.

Today csICCProfileConverter::prepare reads the media white point through wtpt->getXYZ(&x, &y, &z, 0), and prepareMatrixTRC reads each of the three colorant tags in cols[k] the same way. Both calls pass addresses of local floats. prepareMatrixTRC also calls csMatrix3::invert(forwardMatrix_, inverseMatrix_) when dir_ is B2A. The accessor and the inversion helper have probably been reworked elsewhere. If getXYZ now takes float references and invert is a free function rather than a static member, these call sites no longer match.

The fix is to pass x, y, z directly and call invert unqualified. The return-code checks stay as they are: zero means success for getXYZ, and a non-zero rc from invert is logged and returned. That way the ABSOLUTE_Y100 scaling and the y != 0 guard behave exactly as before. I still need to confirm which invert the unqualified name resolves to, and that no other caller in the file uses the old pointer form. A test should check that white-point scaling and the inverted B2A matrix come out the same as before, and that a missing colorant tag still produces the "missing tags" error.